The curve-fit tests check the fit's status and the side of the long-test label against bare numbers such as 0, 1 and 2. A reader has to know that 1 means a duplicate point was nudged, that 2 means implausible values, or which number is the left side, before a failure makes sense. The same numbers are repeated in the chart and curve-page tests. These checks should name the state they expect, so that a test reads as what it means and a failing assertion points at the meaning. What the fit does must not change.

Today `CDensityCurve::FitRecord` leaves its result in two integer members, and the tests read them as raw numbers. For `m_nStatus`, 0 is a good fit. 1 is the case where a duplicate point was nudged: the sorted moisture becomes 10.05 and the unit weight 99.9 or 100.1. 2 is the implausible case, with the message "WARNING: Graph values unusually high/low. Check test point values." That case covers out-of-range moisture or unit weight, a single point, equal moistures with different weights, and broken numbers. For `m_nLongTestSide`, a long-test moisture below the points (7.5) gives 1, one above them (16.2) gives 0, and one inside them leaves the side as it was. None of this shows in the assertions. You have to read the fitting code or the comments to know what `EXPECT_EQ(curve.m_nStatus, 1)` claims.

The need is readability and a single source of meaning, not a behaviour fix. I want named constants on `CDensityCurve` itself: `kStatusOk`, `kStatusDuplicate` and `kStatusImplausible` for the status, and `kLabelLeft` and `kLabelRight` for the label side. The tests then say what they expect. Scoping them to the class keeps them next to the members they describe, and callers qualify them as `CDensityCurve::kStatusOk`.

I could turn the status into an enum class instead. That would give stronger typing, but it changes the type of `m_nStatus` and `m_nLongTestSide`. Every comparison, assignment and stream of those members would then need a cast or a new overload, and gtest would need a printer for readable failure output. Plain integer constants with the same values as today let every existing use compile unchanged, while the tests and the drawing code gain names. So the constants have to keep exactly the values 0, 1 and 2, and 0 and 1 for the sides. The fitting code and the chart code probably still compare or switch on these members, and I need to look at those sites and move them to the names in the same pass. Otherwise the literal numbers live on in two places.

The same magic numbers appear in the other test files. The curve page asserts the status is or is not 0 before checking whether the warning tone plays. The chart fixture does the same for the insufficient-data chart and the bad-data loop. These should use `kStatusOk` too, so that "not OK" reads as such. The view has a similar bare hint value of 1 in `OnUpdate`, which I would name alongside this while I am about it. The test named "ImplausibleValuesGiveStatusTwo" keeps its name for now. Renaming tests is a separate concern, though the name now mentions a number the body no longer does.

The edge cases stay as they are, and the tests keep covering them. A single point is implausible and leaves max density and optimum moisture at zero. Two points are OK and fit a straight line. No points are OK and keep the previous curve. NaN, zero dry weight and overflow-scale weights are implausible and everything stays finite. The long-test side keeps its earlier value when the moisture falls inside the points, so that check must still expect `kLabelLeft` after the 16.2 case.

The tests should pin the same states as before, now by name. Because the constants equal the old literals, every assertion compares the same value. A test that starts failing would mean a constant was given the wrong value or a call site was missed, which is exactly what I want them to catch.